When the panel is split and the user clicks the narrow part to swap which day part is open (work versus after-work), the panel content jumps to the new layout instantly. The sudden switch is jarring and makes it hard to follow what changed. Instead, the toggle should briefly cross-fade from the old picture of the panel to the new one, using the same gentle easing as the app's other reveals. The controls layered on the panel should stay interactive while the fade runs.

Today PanelInputView::mouseReleaseEvent handles a click on the narrow part by cancelling any draft, clearing the selection, and calling setOpenPart with the other day part. PanelView then repaints the new state in its next paintEvent, with no transition between the two layouts. The input view sits above PanelView and has no reference to it, so it cannot tell the view that a toggle is about to happen.

My plan is to snapshot PanelView into a device-pixel-ratio-aware pixmap just before the model changes, and then in paintEvent draw that pixmap over the fresh content with opacity falling from 1 to 0. The opacity comes from Easing::gentleOut applied to the clamped ratio of elapsed time to splitToggleDuration, which is why Reveal.h needs to be included. I render with DrawWindowBackground only and leave out DrawChildren, so the controls remain live widgets above the fading picture and are not frozen into it. I drive time with the injectable frames factory and fall back to TimerFrameSource, so tests can step frames deterministically. The first frame's timestamp becomes the start time. Once elapsed reaches the duration I drop the fade and stop the source, and a frame that arrives after the fade has already been cleared also stops the source.

The input view needs a setPanelView hook, which the container wires up, and the view must be notified before setOpenPart so the snapshot shows the old state. If a second toggle comes in mid-fade, a new snapshot replaces the old one and the start time resets. Tests should check that progress is nullopt with no fade running, that it eases from 0 to 1 over the duration, and that the source stops at the end.